The zip unpacker, the HTTP manager, the courseware manager, the download manager and the movie file checks take their size, count and time caps from the shared engine input-limits header. Those caps concern network downloads and fetched content, yet they sit beside general engine input limits. Anyone tuning download or archive caps has to go through an unrelated engine header, and the engine carries knowledge that belongs to the network layer. The network-specific caps should live with the network code, and their values and behaviour should stay as they are.

In this unpacker, every cap is read from engine::limits. declaredTotal clamps each planned entry's size to kZipContentBytes. withinContentCap works out the allowed total as the minimum of kZipContentBytes and the larger of kZipContentFloor and the packed file size times kZipContentRatio, where a failed file_size call counts as zero. extractToStaging rejects archives whose entry count exceeds kZipEntries. None of these limits is about engine input in general. They belong with the other download caps such as kReplyBytes, kPackageMargin, kUpdaterBytes and the movie parse limits.

I plan to include the network limits header in place of base/InputLimits.h and refer to netlimits::kZipContentBytes, kZipContentFloor, kZipContentRatio and kZipEntries. A namespace alias or a re-export from the old header would be less churn, but it would keep the engine header as the owner, and that is exactly what I want to stop. The comparisons, the min and max structure and the log messages stay the same, so behaviour should not change, provided the constants keep their values and types. The log format uses %d for kZipEntries and %lld after casts for the content caps, so the new header's type for kZipEntries probably needs to stay int.

The same move touches the courseware manager, the HTTP manager, the movie file checks and the download manager. kPictureBytes stays in engine::limits, so the download manager and its tests include both headers. Tests should check that the cap for each file kind is unchanged, and that archives just over the entry or content limits are still rejected.